Loading a .res image from memory currently fails outright, returning NULL, whenever any resource header is malformed. A cut or partly damaged image therefore yields nothing, even when most of its records are intact. Instead, the intact records before the first damaged one should be kept, and NULL should be returned only for a null image of non-zero size.

Separately, dialog templates can name a predefined control class by its string, such as "Static" in any letter case. Callers should see the same class atom in that case as when the template stores the atom directly.

Today LoadResourceImage has two standards. A record whose data runs past the end is treated as the end of the sequence and the earlier records survive. A malformed header, though, makes the whole call return NULL with ERROR_INVALID_DATA. That is inconsistent. A truncated file usually cuts through a header as often as through data, so callers lose everything for a cut tail. I want one rule: the first damaged record, whether its header or its data overruns the image, ends the image and the records before it are kept. The only remaining failure is a null pointer with a non-zero size, reported as ERROR_INVALID_PARAMETER. A null pointer with size zero is probably just an empty module. Tests should cover a header cut mid-way, data cut mid-way, an empty image, and null with size 0 and with non-zero size.

For dialog templates, the class field can be an ordinal atom or a string. Callers currently have to handle both. I'll map predefined names like "Static", "Button" and "Edit" case-insensitively to the kDialogClass* atoms, so callers only inspect classAtom. The parser and its tests need a look so that a name that is not predefined stays a name.